Blocking the cleanup signals is only possible through a block/unblock toggle that keeps one saved mask, so a helper thread or a short section cannot simply block them for its own lifetime. We need a scoped way to block exactly the same signals and reliably restore that thread's previous mask on exit, even when nested.

Today `blockCleanupSignals(bool)` builds the set from `kSignals` inline. With `true` it blocks the set and stores the old mask in `previous`. With `false` it puts `previous` back with `SIG_SETMASK`. That single saved slot means calls must pair strictly and cannot nest: a second block overwrites the mask the first one saved. Callers that only want the signals blocked for one scope, such as a helper thread that must leave signal delivery to the waiting thread, or code around temporary files, have to manage that pairing by hand. I am adding a small RAII guard. Its constructor blocks the set and keeps the prior mask in its own `previous_`, and its destructor restores that mask. Each guard carries its own state, so nesting works.

To keep the toggle and the guard from drifting apart, I am moving the set construction into one `cleanupSignalSet()` helper that both use. The toggle keeps its current behaviour. `pthread_sigmask` acts per thread, so a guard has to be destroyed on the thread that created it. Its declaration should probably forbid copying, which still needs a look in the header.

Tests should check four things. Inside the scope every signal in `kSignals` is blocked. Afterwards the mask matches exactly what it was before. Nested guards unwind correctly. A signal that was already blocked beforehand stays blocked after the guard ends.